The tooltip test is slow and timing-sensitive because it waits for Qt's normal delay before a tip appears, even though it only checks the tip's text. Tips in this test should appear almost as soon as the pointer rests, so the test runs faster and more predictably.

This test file has a helper, tipShows, that polls until a tooltip with the expected text is visible. The initTestCase currently sets up the local engine stub and leaves the application style alone. Every tooltip therefore appears only after the style's wake-up delay. That delay has nothing to do with what the test asserts, which is the text of the tip, and it makes the run longer and more dependent on timing. The same cleanup is going on elsewhere: fixed waits are giving way to waiting for window exposure, and the double-click interval is being shortened.

Qt reads the tooltip wake-up delay from the style through SH_ToolTip_WakeUpDelay. So I'll install a small QProxyStyle in initTestCase that returns 10 for that hint and passes every other hint on to the base style. Widgets keep their normal look and behavior, and no test has to sleep. I install the style before any widget is created so it applies throughout. A test should still confirm that hovering brings up the tip with the right text, now with only a short wait.